The wait for a database reply to begin depends only on the socket's receive timeout. A kernel timer that fires late, or signals that restart the wait, can push it well past the limit. Callers also need a way to make the next reply begin by an earlier deadline of their own. When that deadline is missed, the failure should be reported with a cause the caller chooses.

At present GuardedConnection sets the socket's receive timeout to limits.replyBegin. FetchReply then does one blocking ReceiveWaiting and treats TimedOut as "no reply began within …". The kernel's coarse timer can fire late, and a signal interrupting the wait can effectively start its time over, so the real wait is unbounded by the limit. I'll set the receive timeout to three quarters of replyBegin. A timer that fires up to about an eighth late still lands before the limit. FetchReply computes a monotonic deadline of now plus replyBegin. After a timeout, it waits out what is left with ReceiveArrived against that deadline.

For the caller's own deadline I'll add BeginNextReplyBy on the socket impl, with a forwarding method on GuardedConnection. It holds for one reply only, so FetchReply clears it right away. When the caller's deadline falls before the normal limit, I skip the blocking receive, wait only to that deadline, and report the caller's cause on timeout. A test should keep signals hitting the waiting thread every 0.1 s and check that a silent server still fails near the limit, not once the signals stop.